Two session commands can leave things half done. Disconnecting a space takes up the first dormant space, so a dormant space whose stored drive or app address no longer passes the address check (for example after a hand edit) can stop the disconnection. Such a space should stay dormant, and the next usable one, or none, should be taken. Choosing a sync folder should store nothing if this account's owner marker in that folder cannot be rewritten. Adopting the folder already in use should also start it afresh, with no leftover rows.

When the active space is dropped, `disconnect_space` reads the settings. If `dormant` is empty, it clears the session. Otherwise it takes `now.dormant.front()` unconditionally, builds a client from that space's token and hands it to `auth::activate_space`. Activation checks the stored drive and app addresses with `cloud::check_service_address`, and that check now refuses more forms, such as addresses with a query or a fragment. So a hand-edited dormant space at the front of the list probably makes activation fail, and the user cannot get out of the current space. I want to make the same check activation makes before choosing. I'll put it in a small helper that checks `webdav_url` as Drive and then `app_url` as App. The loop walks `now.dormant`, logs a warning naming the space id and the refusal message for each space it skips, and stops at the first one that passes. If none passes, it falls through to the existing "no dormant space" branch, which resets username and org and returns the snapshot. The refused spaces stay in `dormant`, untouched.

The pointer into `now.dormant` stays valid because `now` is a local snapshot. I copy the chosen space into a local before the settings lock is taken and before moving it into activation. I'll rename that local to `taken` so it doesn't clash with the pointer.

In `set_sync_root`, the code currently reads the owner marker and, if it belongs to this user, only sets `rewrite_marker` when host or zone differ. Then it takes the settings lock, calls `forget_pair` when the folder changes, stores `sync_root` and saves the settings. Only after all that does it read the client and marker again and call `write_owner_marker`. If that write fails, the command returns an error but the new folder and the forgotten rows are already persisted. I'll move the rewrite into the check itself. There I build the `sync::Owner` from the client's username, base URL, the current `sync_zone` (falling back to the marker's zone) and the short SHA-256 of the token, and write it only when it differs from the marker. A failed write then returns before anything is stored. The separate re-read no longer has a purpose, so `rewrite_marker` and the late block both go away. One trade-off is that the owner is now computed from the client seen at check time rather than a fresh one. That seems right, because it is the same client the check just accepted.

The second flaw concerns adoption of the folder already in use. In that case `same_folder` is true, so `forget_pair` is skipped, yet the marker is then unlinked. The state rows survive without their marker, and a pass would probably read them as a folder whose contents went away. Forcing `forget_pair` whenever `adopt` is set makes adoption behave like taking a new folder. The `marker_path` computation can then live inside the adopt branch only.

For tests, I want a dormant space with a query or fragment in its drive address placed ahead of a good one. Disconnecting should activate the good one and log the warning. With only the bad one, the session should end disconnected and the bad space should stay dormant. For the marker, I can make the write fail by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. `set_sync_root` on a folder holding this account's marker for another host and zone must then answer with an error and leave the stored settings equal to before. Adopting the current folder with a foreign marker should remove the marker and leave zero rows.